Several analysis source files each carry their own private copy of the same small text helpers: a hex-digit decoder, and in one place a case-insensitive ASCII compare. The copies can drift apart. The analysis code should use one shared definition of each helper without changing what it parses.

This file has its own `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodePercents` uses it on single-byte code points, and `ParseIpv6` uses it to read up to five hex digits per group, stopping at the first non-hex character. The logged-text decoder has an identical copy, and the log-format parser has its own `EqualsIgnoringCase`. The settings text utilities already provide `HexDigitValue` and `EqualsIgnoreCase`, so I drop the local definitions and bring the shared ones in with a `using` declaration. That keeps every call site short. I'd rather do this than move the helper into some analysis-only header.

The important point is that `HexDigitValue` must match exactly: -1 for non-hex characters, and nothing accepted beyond ASCII hex. Both parsers test `h < 0`, so any difference would change what they accept. I still need to confirm this file includes the settings text_util header, as the sibling file does. Tests should cover percent decoding with mixed-case digits and with a non-hex digit after '%', plus IPv6 groups in upper and lower case and an invalid digit.